Reading a whole input file is written several times across the tool, and the copies have drifted. Some retry an interrupted open and reserve space up front, and one does neither. Every command that reads an input file should behave the same way, with one shared routine.

Today the verify command's `read_input` calls `source_files::read_whole`. That function lives with the file-tree extras and is declared in that header. It opens the file with `open_retrying`, reserves space from `fstat`, and reads in 64 KiB chunks, retrying on EINTR. Near-copies exist elsewhere. One is a local `read_file_bytes` used for hashing, which loops its own open on EINTR. Another is `read_whole_file` in the register command, which does not retry the open and reserves nothing. Each copy returns the bare OS error so the caller can wrap it with context.

I'll move one version into core as `read_file_bytes` and delete the three copies, including the `source_files` namespace in the header. The verify, file-tree, function-level and register callers all switch to it, and each adds the include. I'm not just pointing verify at the tool-level function, because verify and register shouldn't depend on file-tree internals. The caller wording "read {what} at {path}" stays the same. A test should check the wrapped message for a missing file, which should still end with the "(os error <n>)" form. It should also check byte-exact reads of empty files and of files larger than one chunk.